The core drawing library has moved away from its terse, prefixed names (the shape record, the drawing-tool enum and its dt-prefixed values, point arrays, and figure members such as SLn, insCS, GSList and RecomputeExtents) to descriptive ones. The figure and geometry benchmarks still use the old vocabulary and no longer build against the renamed API. Bring them into line so they compile and measure exactly the same workloads as before, so results stay comparable across the rename. The benchmark names and their inputs should not change.

This benchmark file exercises the figure's shape list and two path-cleanup routines. `mixedShape` builds a shape of one of ten kinds. It fills four points offset from a position derived from `i`, sets the fourth point to `{6, 0}` for the regular-polygon kind, and gives every shape the text "abc". `fillFigure` appends n of these, each one after the current last shape. The benchmarks then walk the list by number, recompute all extents, iterate `entries()` on a const figure, and run `removeCollinearPoints` and `simplifyPath` over long synthetic point runs. Every one of them reaches the old names: `TTShape`, `TDrawingTool`, the `dt…` constants, `Pts`, `PtCount`, `Str`, `insCS`, `SLn`, `GSList`, `RecomputeExtents` and `TPArray`.

The need is simple. The rest of the project now speaks a new vocabulary. Shapes are `Shape`, with a scoped `ShapeKind` enum, lower-case members (`kind`, `points`, `pointCount`, `text`) and `Point`. The figure has `shapeCount` and `insertCopy` in place of `SLn` and `insCS`. Documents go through `documentText` and `readDocumentText`. The other benchmark and the window code have already been moved over. This file has to follow or it will not build.

I am doing a straight mechanical rename and deliberately not reworking the benchmarks. The point of a benchmark is comparison over time. If I changed the shapes, the counts or the loops at the same moment, any shift in timing could no longer be put down to the API alone. So I am keeping the benchmark names, `BM_GSListSequential` included, even though it now calls `shapeAt`. A renamed benchmark would break continuity in any recorded results. The comments stay too, since they describe the workload and not the identifiers. `entries()`, `removeCollinearPoints`, `simplifyPath` and the text-measure lambda keep their names, so they need no change.

The mapping needs care in a few places. `dtStr` becomes `ShapeKind::Text`. `dtPolyn` becomes `ShapeKind::RegularPolygon`. I have to keep the special case on the fourth point tied to that kind. It is probably what gives the polygon its side count, and dropping it would quietly alter what `recomputeExtents` does. The ten-entry kinds table must keep its order, so that `i % 10` hands out the same kinds at the same indices. The braced point literals change from `TPoint{…}` to `Point{…}` inside the conditional. The lists built with `push_back({…})` keep working once their type is `PointList`. The const `readOnly` walk should now yield `const Shape*`, and I still need to confirm that is what `entries()` returns after the rename.

Beyond this file, I should check that any other test or tool still using `SLn`, `insCS`, `GSList` or the `dt` constants has been moved as well. The old names are probably gone rather than aliased, so any stragglers will fail to compile. `SetItemsProcessed` should keep counting per shape via `shapeCount`, which leaves the throughput figures defined as before.

For verification, the benchmark binary has to build against the new headers. Each benchmark should run with the same arguments as before: 1000, 10000 and 100000 for the sequential walk, and 100000 in milliseconds for extents. A useful check is that `fig.shapeCount` equals n after `fillFigure`. The point counts kept by `simplifyPath` should also match what the old build reported for the same input. Then I know the workload is the same and only the spelling has changed.